Ending a game is fragile. If the score file cannot be written when a game is replaced, the auto-saved copy is skipped and the new game is never dealt. A game that has already been won and recorded by the game-end dialog is recorded again, as not won, when it is replaced or the program closes. A finished game replaying itself also counts as a fresh win. Each game should be recorded exactly once, and one failing step should not lose the others. Separately, times of 60 hours or more show the wrong hour count.

Today `EndGame` does its work in a straight line. For a pending game it calls `SaveBackPending`. For anything else it calls `AddScore`, then `AddSesGame` unless terminating, then `AutoSaveGame(false)`, and finally `ClearArea`. If `AddScore` throws, for example on a full disk, nothing after it runs. `StartGame` calls `EndGame(false)` before dealing, so the same exception also stops the new deal. The user loses the auto-save and the game they asked for, and the table is left half torn down.

The second problem is that the session does not know a win was already recorded. `GameWon` calls `host_->gameWon()` whatever the status. A replayed finished file (status `kFinishedOnShow`) therefore triggers the win path again. Once the dialog has recorded a win, the game is still `kInProgress`. Replacing it or calling `Unload` then runs `AddScore` and `AutoSaveGame` a second time, as an ordinary ended game.

I'll add a `wonRecorded_` flag to the session, set through `markWonRecorded`, which the game-end dialog probably needs to call. `ClearArea` and `StartGame` reset the flag. `GameWon` fires only while the game is in progress and not yet recorded. `EndGame` skips all recording when the flag is set, and `Unload` returns early for a recorded win, so the game is not kept to be continued. To let the recorder tell wins from losses, `ScoreRecorder::AddScore` and `AddSesGame` take an `int16_t won` argument. `EndGame` passes 0. Every implementer has to follow: `NoScoreRecorder`, the test host, and the real recorder. `Shared` wires up a `GameRecords` object over `cScore` and `AutoSave`, whose insides still need a look.

For the failure handling, I could catch around `AddScore` alone. A more general fix is better. I'll wrap each step in a small lambda that runs it, keeps the first exception in an `exception_ptr`, and lets the remaining steps continue. `ClearArea` still runs when not terminating, and the first failure is rethrown at the end, so the caller still hears about it. In `StartGame` I catch that exception and clear the area myself. I then deal the new game and rethrow only once status is set. That covers both the `kFinishedFile` early return and the normal end. If loading the new game throws on its own, that error replaces the stored one, which seems acceptable.

`TimeString` computes hours modulo 60, so 61 hours shows as 1. I'll have it delegate to `timeText`, which comes with the `cScore.h` include and probably formats hours in full. That keeps one formatter shared with the score code.

Tests should pin several things:
- `TimeString(61*3600+123)` gives "61:02:03".
- A won, marked game does not call `gameWon` again.
- `Unload` leaves `kUnFin` at 0 for that game.
- Replacing it produces only the background change.
- A replayed finished file neither counts as a win nor records `AddScore` or `AutoSaveGame 0` when replaced.
- With `AddScore` throwing, `PlayNumber` still throws, `AutoSaveGame 0` is still called, and the new game is Raglan and `kInProgress`.